Every firmware communicator test file builds its own fake device record with its own small helper, and the helpers do not agree. One takes the name first, another the release first, another the product id first, and the microscope tests take comm type, vid and pid as well. They repeat the same vid, pid, comm type and uid, and a reader has to check which argument order each file uses. I want one shared way to describe a test device, readable at the call site and with sensible defaults, so that the tests stay consistent and new tests are easy to write.

In this file, `device(name, release = 1, firmware = "LS-0042")` creates a `MovraDeviceInfo` with vid 0x04D8 and pid 0xF5B0. It sets `firmware` as both the channel and the motherboard firmware, uses `CommType::USB`, and hard-codes the uid "04D8-F5B0-0103-05". The motherboard test file has an almost identical helper, but with `release` first and "MB-0042" as the default. The bootloader file has `device(productId, release, name)`, which formats the uid from the pid. The microscope file has `record(comm, vid, pid, release, name)`, which quietly sets channel firmware "Microscope2" only for a device named "Bootloader". So the same idea is written four times with four signatures, and calls like `device(name, 1, firmware)` read differently in each file.

A shared helper with a single positional signature would not fit these callers well. They vary different fields, and a long argument list brings back the ordering problem. I'm going with a small builder, `DeviceRecordBuilder` in tests/support. It has named chained setters (`name`, `release`, `firmware`, `channelFirmware`, `pid`, `vid`, `uid`, `usbLocation`), entry points `usb(vid, pid)`, `usb3(vid, pid)` and `on(commType)`, and a `build()` that returns a `QSharedPointer<MovraDeviceInfo>`. Most files then declare one constant base record, here `Board = usb(0x04D8, 0xF5B0).usbLocation(1, 3, 5).release(1).firmware("LS-0042")`. Each test writes only what differs, for example `Board.name(name).release(release).build()`.

Because `Board` is a `const` file-scope value, every setter has to return a modified copy and must not mutate the builder. That is the key contract: one test's `.firmware("DriverM V2.9")` must never leak into the next test's record. `build()` has to return a fresh, non-const shared pointer, since the motherboard test still calls `d->setPid(0xF347)` on a built record for the Sarvanti case.

Field semantics have to match what the old helper did. `firmware()` should set both channel and motherboard firmware, as `device()` did, while `channelFirmware()` sets only the channel. That lets the microscope "two-colour" record state "Microscope2" directly instead of hiding it behind a name check. `usbLocation(1, 3, 5)` probably derives a uid from the vid, pid and location. Whether that reproduces "04D8-F5B0-0103-05" exactly, including case, still needs a look. For that reason the microscope record pins its lowercase uid with an explicit `uid(...)` call. The version-report expectations compare against `d->uid()` where they need it, but I should check that no expectation in the lightsource or motherboard tests spells out the uid text directly.

With a `Board` constant in place, every call site in this file changes to the builder form. These include the parameterised command test, the nonexistent-file case, the erase/CRC benches, `driverMReplies`, `delayedErase` and `askForInstalledVersion`. The defaults stay at release 1 and firmware "LS-0042". The motherboard, bootloader and microscope test files get the same treatment, the motherboard and bootloader files each with its own base constant. The bootloader base omits the pid, so that each family's driver sets its own pid at the same bus location.

The existing tests should pass with their expectations untouched. That is the main check that the records are equivalent. The builder itself deserves a small test of its own. It should pin down that chaining on a const base leaves the base unchanged, that `firmware()` fills both firmware fields and `channelFirmware()` only one, that `build()` yields independent records, and that the uid derived from the vid, pid and USB location has a stable, documented format.